The layout check misjudges several screens. A disabled button is not checked at all, so grey text that cannot be read passes; it should still be legible, at a lower bar of 3:1 rather than 4.5:1. An icon's colour must not count as the button's text colour. A small glyph in a wide label must be judged by its own ink, not by a faint band in the background. Text drawn in a graphics view, such as the drills' stage, goes unchecked. A label shorter than its line should be reported only when its characters are actually cut.

The findings table already has a row, "greyed command button", that builds a disabled white button with #bebebe text and expects no finding. That row fixes the checker's present view that a disabled control need not be readable. I want the opposite: a greyed button should still say what it would do. So I am replacing that row with a pair. #bebebe on white should report "text contrast 1.9:1 (#bebebe on #ffffff), under 3:1", and #888888 should pass. The 3:1 floor for disabled text, rather than 4.5:1, is what the message has to state. A small helper, greyedButton, builds both buttons so they differ only in colour.

A disabled button with a black icon on #D3D3D3, and its text set white, has to be judged on the white text. The expected finding, 1.5:1 with #ffffff on #d3d3d3, checks that the icon's dark pixels do not get picked as the text colour. Those dark pixels would otherwise make the button look fine. The wide-label rows check the same idea from the other side. A single "0" in a 300 by 180 label covers few pixels, fewer than a faint lower band of the gradient. If the checker took the commonest non-background colour as ink, it would mistake the band for the text. The dark figure must pass and the pale #a0a0a0 one must report 2.6:1 under 4.5:1. Both depend on the checker locating the glyph's own pixels. That probably means drawing the text itself to find where the ink lands, which is what the labelInk work in the checker is for. The orange-on-grey row, 1.3:1, shows the drills' real stage colours fail.

Text in a QGraphicsView is the case the checker probably does not reach at all, since it is not a widget. The stageText helper sets up a grey #c9c9c9 stage, as the drills use, with a 40pt "左" in a QGraphicsSimpleTextItem. Qt::gray (#a0a0a4) must be reported by the item's class and its text, and Qt::black must pass. The variant with a red dot over the glyph's top edge must give the same 1.6:1. A saturated overlay touching the text should not be read as the text colour or the background. The checker side needs the QGraphicsSimpleTextItem and QGraphicsTextItem includes for this.

For clipped labels, a height below sizeHint is not enough to call text cut. The line keeps room under the baseline for descenders and leading that capitals never use. One row sets the label's height to the ascent plus the tight bounding rect's bottom, plus one. It asserts inside the builder that this is still below sizeHint, so the row actually tests something, and it expects no finding. The other row sets the height to three pixels under the ascent, top-aligned, and must report "cuts its text". Using QFontMetrics on the label's own font keeps both rows independent of the platform font.

Edge cases I care about: the checker should count ink only from half coverage up, so an antialiased edge does not count as lost. Mnemonics and margins or indent have to match what QLabel really draws. Rich-text or word-wrapped labels should probably keep the old sizeHint judgement, because the ink measurement assumes one block of plain text.

The test file only needs the QGraphicsSimpleTextItem include. The rows pin down exact ratios and colours, so a wrong colour pick shows up as a changed message, not just as a missing finding.